A Video CD or Super Video CD burned from the window comes out appendable. The session is closed, but the disc is left open for a next session, and most players will not read a disc in that state. The burn should finalize the disc so the result plays. The end-to-end burn test should check that the emulated recorder reports the disc complete, not only the session.

Today the Video CD burn selects track-at-once write parameters with 0xC4 for every track and again right before CheckedCloseTrackSession. Per its own comment, 0xC4 leaves the disc open for a next session, so the close finishes the session but not the disc. I want to keep 0xC4 while the tracks are written and switch to 0x04, with no next session, only for the final close. The simplest way is an optional closing flag on SelectVcdTrackAtOnce. Using a second helper would copy the rest of the parameter block (test write bit, Mode 2 subheader blocks) and risk drift. The comments that say "closes the session" should say the disc instead.

In the burn test, the recorder check already looks for "session 1: complete" and one mode2 control 4 track line per range. I'll add an expectation that the info also contains "disc complete". That string is my guess at how the emulated recorder reports a finalized disc, so I still need to confirm its exact wording. I'll update the header comment to say the disc is closed, and the sector-for-sector comparison and the vcd-info check stay as they are.